The command-line tool always reports success after `--help`, `--version` or a finished command, even when its output could not be written, for example to a closed or full stdout. A script can then trust text it never received. When the tool is started with stdin, stdout or stderr closed, files or ports it opens could take over those descriptors and receive console text. The exit status should show failed output, and closed standard descriptors should be handled safely.

Today `main` returns a fixed status after `PrintUsage` or printing the version line, and the status straight from `command->run(args)`. Nothing checks afterwards whether stdout was actually flushed. My plan is to pass each of these statuses through one helper in the exit-status module. That helper should probably keep a non-zero status as it is and turn `kExitOk` into a failure when flushing or writing the output failed. The same care is needed at process start. If a standard descriptor is closed, the next open call can reuse that number. I want one shared routine that holds those descriptors closed as the first statement, before any printing or hardware setup. The GUI entry point should call it too.

I am also reshaping the arduino-wait step. Currently `TakeArduinoWaitOption` returns an optional problem text, which `main` prints. After the change it reports only success or refusal and probably prints its own message, matching how `OptionScanner` methods such as `Value()` and `RefuseUnknown()` already report problems. That refusal returns `kExitRefused` directly, because an error message alone does not need the output check.

Tests should pin down the following. A full stdout must turn `--version`, `--help` and a successful command into a failure status. A refused or failing command must keep its own status. Starting with stdout closed must not send text into an opened file.